The view's toolbar lets me paint graftals onto a model, but there is no way to take them off again, no way to set how wide or how dense the brush is, no undo or redo for a stroke, and no way to save the rendered picture as an image. Please add an eraser mode beside the other modes, brush radius and spray rate controls that screen readers can name, undo and redo of scene changes, and image export. The main window tests should check that all of these sit on the toolbar in the right order.

The main window test today walks `ui.viewToolBar` against a fixed table of data number, text and checkability, with a null text marking a separator. It expects three checkable modes (move camera, paint, density), then a separator, background colour, another separator, and save and reload. `modeGroupIsExclusive` asserts that `modeGroup` holds exactly three actions. With the toolbar growing an eraser mode, two spin boxes, undo, redo and export, both tests would fail on their counts, and nothing would check the new controls.

I extend the expected table in toolbar order. The erase action with data 8 is checkable. Then come two entries for the spin boxes, then a separator, then undo (9) and redo (10), which are not checkable, then the existing background, save and reload entries, and export (11) at the end. The spin boxes are not plain actions; the toolbar wraps them with `addWidget`. So I mark those two rows with a negative data value and, inside the loop, get the widget back with `widgetForAction`, cast it to `QSpinBox` and check it. This uses the existing table instead of adding a separate test, so the order check still covers every slot. It needs the `QSpinBox` include.

For each box I pin the accessible name and the tooltip to the same text, "Brush radius" and "Spray rate", because screen readers need to announce them. Both start at 1 with a minimum of 1. The maxima differ: 200 for the radius, which is index 6 in the table, and 50 for the spray rate. These must match the limits the setup code takes from `Scene`. I compare against the bare value and leave the " px" suffix and the "× " prefix unchecked. Undo and redo start disabled, but this table does not assert enabled state, so I leave that to the OpenGL brush tests.

In `modeGroupIsExclusive` the count becomes 4. I add a step that triggers `modes[3]`, the eraser. It must end up checked, `modes[0]` must be unchecked, and `form().view->mode()` must equal `GLRender::EraseMode`. That proves the eraser is a real exclusive mode that reaches the view, not just a button.